Today the progress and preferences files are read whole or not at all. A file that has grown past its cap loses all its lines, so the player's campaign or settings fall back to start values. Oversized files should keep their first lines, with reading cost still bounded.

Today the only helper for this is readWholeFile, which refuses any file over maxBytes. LoadProgress uses it with a 64 KiB cap, and LoadPreferences uses IniFileCap. So a file that is long, or keeps growing, yields nothing at all. I want a sibling helper that reads only the head. It first checks fileSize so a missing path fails early, then reads maxBytes plus one byte. That extra byte is how I tell "exactly maxBytes" apart from "goes on past it" without asking for the size, which could change between calls anyway. It sets `cut`, trims the result to at most maxBytes and shrinks the buffer. On a read error it empties the output and returns false.

Callers then have to drop the partial last line when `cut` is set. Otherwise a half-written line could parse as a wrong value. WholeLinesLength in the ini code does that trimming. Tests should cover a file of exactly maxBytes (cut stays false), one of maxBytes plus 1 (cut is true), an empty file, and a missing path returning false.